A bitmap's Dormant() today frees only the canvas DC and the palette handle. The DIB section stays, so a program holding many idle bitmaps, such as a skin cache, still uses one GDI bitmap object per picture. Dormant should also give up the DIB section and keep the pixels in plain memory. Size, format, colour table and pixels must be unchanged, and the section must come back on its own when it is next needed. Separately, loading a .bmp from an untrusted file should be able to refuse an oversized picture before decoding it.

Right now Dormant() calls FreeDC and deletes palette_, and that is all. The comment says the pixels stay because they are the only copy, and they live in the DIB section's bits_. FreeImage() just forwards to Dormant(). Handle() is an inline accessor that returns handle_. So a dormant bitmap still holds its section, and callers with many idle bitmaps get nothing back for the handle count that matters most. LoadFromStream reads the file bytes and decodes them with no way to cap what it accepts.

My plan is to move the pixels out before the section goes. Dormant() takes ToDib() into a heap-held TDibImage, calls FreeHandle(), and only then keeps the image in a new dormant_ member. FreeHandle forgets the size, so I save width_ and height_ first and restore them afterwards, so Width/Height stay right while dormant. A bitmap with no handle keeps the old behaviour of freeing only the DC and palette. A second Dormant() call does nothing. Wake() is the reverse: it takes the image out of dormant_, calls NewDib with the stored size and colors_, and copies the bytes back. The copy is bounded by the smaller of the saved buffer and RowBytes()*height_, so a stride mismatch cannot overrun. This relies on colors_ and format_ surviving FreeHandle, which probably holds since Wake needs colors_ for the table, but I want to check FreeHandle to be sure.

Every route to the pixels or the section has to wake first: MemoryDC (which covers Canvas and probably drawing), ScanLine, ReleaseHandle, SetColorTable, and the tmAuto branch of TransparentColor. Handle() and TransparentColor are const to callers, so they wake through a const_cast, because waking only recreates what was there. ToDib() is the exception. While dormant it returns a copy of the stored image without waking, so reading pixels does not allocate a GDI object. I prefer that to making ToDib wake, which would undo Dormant() whenever a caller only wants a copy. Handle() can no longer be inline, and the header note should say that Handle() after a wake differs from before, and that ScanLine pointers die when the bitmap goes dormant.

There are edge cases around ownership. FreeHandle must reset dormant_, or a later load or assign would leave stale pixels that the next Handle() would revive. SetHandle's early return when bm equals handle_ is wrong while dormant, because handle_ is then null. SetHandle(nullptr) would do nothing and the old picture would come back, so the check also requires that the bitmap is not dormant. FreeImage keeps its name but now means waking, since the only memory image kept beside the handle is the dormant one. Empty() and Draw need a look, to confirm they work from width_/height_ or go through MemoryDC rather than reading handle_ directly.

For loading, I add overloads of LoadFromStream and LoadFromFile that take read limits and pass them to ReadBmpFileBytes and ReadBmp, so an oversized picture is refused with EInvalidGraphic before decoding. The plain LoadFromStream passes default limits. The header needs `using TGraphic::LoadFromFile` so the base overload is not hidden, and it must include the BMP format header.

Tests should check the following. After Dormant, IsDormant is true and the old handle is no longer valid. Width, Height, format, colour table and ToDib are unchanged while dormant. ScanLine, Canvas drawing and Handle() each bring back a section holding the same pixels. SetHandle(nullptr) on a dormant bitmap empties it. FreeImage wakes. A second Dormant is harmless. Loading with tight limits throws instead of decoding.